The Python bindings for recognition and segmentation each carry their own copy of the same run logic. That logic relays progress to the caller's callback, makes the estimation interruptible, turns a refusal into ValueError and turns a memory shortfall into MemoryLimitError. Keeping two identical blocks in step is error-prone. Both entry points should share one path and behave exactly as they do now.

Today `Recognise` builds a `ProgressRelay` from `a.progress` and points `input.task.estimation.progress` at it. It wraps the call in `Interruptible`, which sets `estimation.stop` before calling `Recognize(*result.model, input.task)`. It catches `RecognitionRefusal` and rethrows it as `py::value_error(Spelled(refusal.Text()))`. It catches `EstimationMemoryError` and calls `RaiseMemoryLimit` with `RecognitionMemoryText(shortfall, limitGiven)`. `Segmented` repeats this block word for word, apart from the work it runs and the use of `SegmentationMemoryText`. The signal-arguments header already holds what the two share, namely `ReadTask`, so the shared run belongs there as a template over the task type, the work callable and the memory-text function.

With that, this file no longer needs the errors, memory-budget and interruptible includes directly. The helper takes the task by reference, so the stop flag and progress still land on `input.task`. The recognition lambda captures `result.model` by reference. `RaiseMemoryLimit` probably never returns, so the helper's missing return on that path needs a look. Tests should check that a refusal still raises ValueError with the same text, that a memory shortfall raises MemoryLimitError with the recognition wording, and that progress callbacks and interruption still reach the estimation.